The LTspice export writes the last calculated design, not the one shown on screen. It also builds its parts separately from the on-screen schematic and the printout, so the three can drift apart, for example in the choke size. Export should write the circuit that is shown. It should also refuse a design whose values are invalid or impossible, because such a file would simulate a different circuit.

Today both CheckSpiceExportable and WriteSpiceSchematic take a DesignRecord. Program::Spice passes them design_, which is the last calculated design, while Print also uses design_. The writer works out part values itself, for instance a choke ten times the series inductor through kChokeFactor, with a fixed Roff in the switch model. Meanwhile the schematic and labels keep their own view of the design. I want one Circuit, built from the shown design, that the screen, the export and the check all read. So this header's two functions take a const Circuit& and include engine/circuit.h instead of design_record.h. Program::Spice builds the circuit once from Shown() and passes it to both calls, so the check and the write see the same values.

The writer's callers need to change as well. The writer table in the tests wraps the call in a lambda that runs BuildCircuit. In the writer, a value below the formatters' smallest row would come out empty, and the simulator would read that as an open circuit. It should instead be written with SPICE's own "f" or "p" suffix. Tests should pin that a tiny capacitance and a tiny inductance come out non-empty. They should also pin that an invalid circuit is refused before any file name is asked for.